Sometimes an upload, comment or praise is sent to the server twice. This happens when a request reuses a connection the server has already closed and the request gets retried. Requests that change data should reach the server at most once. Re-sending reads is fine.

Right now configure() sets up every easy handle the same way: the header list, the empty Expect header, then the method-specific body. It never says whether a pooled connection may be reused. When a reused connection turns out to be dead, libcurl quietly sends the request again on a fresh one. For GET and HEAD that is harmless. For a POST that creates an upload or a comment, the server may already have acted on the first attempt, so we get duplicates. The fix is to stop state-changing requests from ever riding on a reused connection. For any method other than GET or HEAD, I set CURLOPT_FRESH_CONNECT and also CURLOPT_FORBID_REUSE. Then the request can't pick up a stale socket, and it doesn't leave its own connection in the pool either.

I prefer this over disabling retries everywhere, because reads keep the benefit of connection reuse. Comparing spec.method against strings means PUT, DELETE and PATCH are covered too. It also assumes the method is always in uppercase, and I still need to check that assumption. A test should confirm that a POST opens a new connection even when an idle one exists, while a GET still reuses it.